The serial line class only drives the port through QSerialPort, so on Windows the engine's COM ports don't behave the way the rest of the program expects. I want the serial line to work on a Windows build with the same read, terminator and timeout behaviour as on Linux. That way the engine and its benchmarks can run against analysers on COM1 and COM2.

Right now the class holds a QSerialPort plus a QTimer for reopening. On any failed operation it asks failure() for a status built from the port's current error. Reads take a span and a terminator. On Windows I want the blocking communications API used directly instead of Qt's asynchronous port, so the Windows build of this header needs different members. I'll put them behind _WIN32 rather than wrap both behind an interface. The handle sits in a unique_ptr with a custom closer, so it is closed on every path. receive(ms) waits for bytes and returns false when the device has vanished, and gone() checks that. failure(), port_ and reopenTimer_ stay only in the non-Windows build.

One edge case: a single device read can return bytes that follow the terminator, or more bytes than fit in the caller's span. Those bytes have to go into pending_ so the next read or flush sees them first. Without that, lines would merge or get lost. The implementation goes in a separate Win32 source file. The build needs to pick that file on Windows, and the tests should pin down leftover bytes and device loss. markLost, tryReopen and openPort stay shared, but tryReopen probably needs another way to retry once there is no QTimer, and I still need to look at that.